Two forms each carry their own private copy of the code that turns a layout rectangle in twips into a pixel rectangle for placing widgets. The copies are identical today, but nothing keeps them that way, and any further form would need a third. I want that conversion to live once, next to the existing twips/pixels helpers in the platform layer, so every form places its controls by the same rule: round the edges, not the sizes, so that controls touching in twips still touch in pixels. Layout on screen must not change.

Both the contents form and the main form define a file-local `toPixels(const TwipRect &)`. Each rounds the left and top edges with the file's `px` helper, then rounds the right and bottom edges (`Left + Width`, `Top + Height`) the same way and takes the width and height as differences, clamped at zero with `std::max`. The comment says why: rounding edges instead of sizes means two rectangles that share an edge in twips share a pixel edge too, with no one-pixel gaps or overlaps. Every `AddControl` call and every `setGeometry` call except the status bar's in both `BuildWindow` and `applyLayout`, plus the description box move in `TreeView1_NodeClick` and the hard-coded loading-frame rectangles in the main form, goes through it.

Nothing is broken yet. The problem is duplication of a rule that has to be the same everywhere. If one copy drifts, for example by rounding the size, controls on one form would go out of line while the other form looked fine, and the cause would be hard to find. The platform layer already owns `TwipsToPixels` and `PixelsToTwips`, so the rectangle form of the conversion belongs beside them. I will add `platform::ToPixels(const TwipRect &)` built directly on `TwipsToPixels` at its default 96 dpi, and move the explanatory comment onto the declaration.

A shared header included by the two forms would also remove the copy. But the conversion is not form-specific, and putting it in platform keeps the unit rules together. I am naming it `ToPixels` to match the PascalCase of the other platform functions. In each form a `using platform::ToPixels;` keeps the call sites short, so the edits there come down to changing the case of the name.

Supporting changes: the platform header needs `<QRect>` and `platform/twips.h` for `TwipRect`, and the implementation file needs `<algorithm>` for `std::max`. One thing still needs a look. The forms' `px` probably wraps `platform::TwipsToPixels` with the default dpi. If it applied a different dpi or did its own rounding, switching to the shared function would move controls. I need to confirm it is equivalent before relying on "no visible change". The forms keep `px` and `twips` for other uses, such as the status bar height, so those stay. I should also check whether anything else in those files still needs `<algorithm>`. The form-level include should not be removed without checking.

Edge cases are the same as before. A negative or inverted width or height comes out as zero size rather than a negative `QRect`. Half-pixel values round away from zero through `std::lround`, applied to each edge separately, so a rectangle's pixel size can differ by one from the rounded twip size. That is intended, because it keeps shared edges aligned.

A unit test should fix the rule itself. The loading-bar rectangle {225, 495, 3750, 270} should map to x 15, y 33, width 250, height 18 at 96 dpi. Two rectangles where one's right edge equals the other's left edge, at an odd twip value that lands on a half pixel, should give pixel rectangles that touch exactly. A rectangle with a negative width should give width zero. A quick visual check of both forms after the move should confirm nothing shifted.